The installer pulls in the C library's wide printf machinery only because a few places turn integers into text with std::to_wstring. We want integer-to-text conversion to stop depending on that, while producing exactly the same characters, so the installer doesn't link it for this alone.

MemberText renders a JSON value as wide text. Strings pass through, booleans become "yes"/"no", and unsigned and signed integers go through std::to_wstring. A float is truncated, rejected with an empty string unless it lies strictly between -9.2e18 and 9.2e18, and then cast to long long and also sent through std::to_wstring. GetApplicationPathByLaunchId does the same with an int launch id when building a registry key. Every one of these calls drags in wide printf.

I route all of them through a small NumberText helper that has unsigned long long and long long overloads. A template covers the other integer types by widening them without changing their value, so the int launch id needs no cast at the call site. The range guard on floats stays as it is. Output must match std::to_wstring character for character, because the registry key name depends on it. A test should cover zero, negative values including the long long minimum, the unsigned long long maximum, and a truncated negative float. Any remaining std::to_wstring uses elsewhere probably still need a look.